Opening an RFC 2217 network serial port can block for the whole open time-out while the name is looked up, the server is connected to, or the COM Port option is negotiated. The host has no way to cut that wait short. When the host's interruption check says to stop, the open should end promptly. It should fail with error 68, say the server's name in the description, and leave the port closed.

Today exchangeUntil polls the socket until `done` holds or the deadline passes. The only early exits are a lost connection or a poll error, both failing with 68. The name lookup's waitFor likewise blocks in gai_suspend until the lookup finishes or the deadline passes. So an open against a silent server sits out all of kOpenWait, and nothing checks the host. I will give exchangeUntil an `interruptible` flag. When it is set, each poll is capped at platform::kWaitCheckInterval and platform::waitInterrupted() is asked after it. If that says to stop, the open fails with kDeviceUnavailable and an "interrupted" reason. Only the open's waits pass true, because an interrupted open leaves nothing behind. The settings exchange on an open port keeps false. The lookup's waitFor gains the same flag and reports an Interrupted outcome, which open turns into error 68 naming the host. A send's lookup stays uninterruptible because its wait is already short.

The connect step in components/server_connection.h probably needs the same treatment; I still need to look at it. The header comment should note that the host's check also fails the open with 68. A test should swap in a check that always answers yes. It should open against a silent endpoint and against one that listens but never answers. It should expect the open to end well before kOpenWait, the check to be asked exactly once, error 68 with "server: 中断されました" in the description, and the port to stay closed.